Charts that use #RANDOM branches come out differently on every load. Nobody can pick which branches get chosen, so a particular variant of a chart cannot be reproduced. That matters for headless tests, for checking tools, and for bug reports. Users want a command-line option, --seed N. The same N given with the same chart should always pick the same branches, and N should accept any unsigned 64-bit value.

ParsePortOptions walks args and sets fields on PortOptions for --headless, --no-menu, --autoplay, --help and --chart-info. Nothing in it lets the user fix the #RANDOM outcome. I am adding an std::optional<uint64_t> seed to PortOptions, so "no seed given" stays distinct from a seed of 0. The parser accepts both "--seed N" and "--seed=N". I use std::from_chars for the number rather than stoull, because stoull throws, skips leading whitespace and accepts a minus sign. from_chars lets me reject empty input, overflow and trailing junk with one check. When parsing fails, the error gets a message giving the range 0 to 18446744073709551615. When --seed is the last argument, the value is empty and that is reported as the same error. I also add a line to PortUsage.

The chart reader still needs a look, to make sure it actually derives its #RANDOM choices from options.seed and the chart. Tests should pin down several cases: both spellings give the same value; 0 and the maximum are accepted; 18446744073709551616, "-1", "12x" and a missing value all set the error; and leaving out --seed leaves seed empty.